Printing a letter or exporting it to PDF stretches the same letterhead logo onto every page. On targets without readable pixels we already reuse the sampled copy when a stretch matches the previous one. However, every such stretch still duplicates the whole source pixel block first, only to compare it, even when the copy ends up reused. For serial letters and long print jobs that is wasted copying on every page. A matching stretch should cost nothing beyond the comparison, with output unchanged. It should also be easy to find the PDFs the benchmarks leave behind so they can be inspected.

Today `stretch` builds a `std::optional<StretchKey>` whenever the destination has no image and the rop is SRCCOPY. `StretchKey` holds its own `pixels` and `valid` taken from the `PixelBlock`, plus the span, extent, sampling flag and key colour. `compose` then compares that key with `last.key` using `operator==` and resamples only when no copy is cached yet or on a mismatch. The reuse works, but the key is built before the comparison. That means the source block's pixel data is copied on every call, and most calls on a letterhead run are hits that throw the copy away.

The cause is that one type does two jobs. It describes the incoming stretch, which only needs to point at data that already exists during the call. It is also the remembered record, which must own its data because the block will be gone by the next page. I want to split these roles. A small `StretchSource` carries a pointer to the `PixelBlock` and the by-value span, extent, `average` and `key`. `StretchKey` stays the owned record, gets an explicit constructor from a `StretchSource`, and gets a `matches` method that compares its stored fields against the block and source in place. Because of the user-declared constructor, `StretchKey` needs an explicit default constructor, since `last.key` is default-built before anything is cached. `compose` takes a `const StretchSource*`, calls `last.key.matches(*reuse)`, and builds a `StretchKey` from the source only on a miss, so the pixel copy happens exactly when a fresh sampled copy is made.

I considered two other routes. Keeping `operator==` with a mixed-type overload would give the same effect with a less readable name. Comparing a hash of the pixels instead of the pixels themselves would mean hashing the whole block on every stretch, so it still walks all the data, and a collision would repaint a wrong logo. The in-place comparison keeps exact equality. It also keeps the cheap fields ahead of `pixels` and `valid`, so most mismatches are decided by the integers before any large comparison runs.

Edge cases. `StretchSource::block` is a raw pointer to the local `block` in `stretch`. That is fine as long as `compose` finishes with it before returning, and it only reads it inside the reuse branch. The pointer must never be stored, and only the owning `StretchKey` is stored into `last`. The offsets are still made relative to `block.left` and `block.top`, so the same logo taken from a different place in the source surface still matches. Image targets and other rops still pass no reuse, so their path is unchanged. The `compose` doc comment needs rewording to say a matching source repaints the last copy.

Besides the code, the letter benchmarks (`BM_LetterExportPdf`, `BM_SerialLettersPrint`) should print the path of the PDF they leave in the work folder as their label. Then whoever checks the effect can open that file with pdfimages or pdfinfo directly, and the comment on `WorkFolder` should say the files are named in the output.

A test should pin down three things. Repeated identical stretches onto a non-image target give output identical to before. A stretch whose source pixels differ only in content, with the same size and span, still resamples instead of reusing the stale copy. A change in sampling, extent sign or key colour also forces a fresh copy. The benchmarks then show whether the per-page cost drops for the serial-letter run.